The number parser, the C-library float text code and the number settings each spell out their own private checks for decimal, octal and hex digits. The same logic exists in several places and could drift apart. All of them should use one shared set of character checks.

In the number parser, the anonymous namespace defines isDigit, isOctalDigit and isHexDigit next to isBlank. The C-library float text file has its own isDigit and isHexDigit with the same bodies. readsAsNumber in the number settings writes the '0'–'9' range out inline. If one copy is ever changed, for example to take more input, the others will quietly disagree. So I'm moving the checks into a characters header. In this file I'll include it and bring the three names in with using-declarations. That way the many call sites in the parser keep their short names and I don't have to touch them. isBlank stays local because it is specific to this parser.

The shared versions have to keep the same ranges: '0'–'9', '0'–'7', and hex in either case. The existing parse tests should then pass unchanged. A small test of the shared checks should cover the boundary characters '7', '8', '9', 'f', 'g', 'F' and 'G'.